Our check of sound files before decoding is too slow and too loose. To bound an Ogg file's length it reads the whole file and counts packets from every "OggS" it finds, without checking that pages are whole. It also assumes a worst case per packet, so Opus files are taken to be far longer than they are. We want a cheaper check that reads only the start and end of a file. It should tell whether the first page is intact and whether it starts a Vorbis stream, and report how long a Vorbis file says it is.

Today `oggMaxSeconds` opens the file and reads it in 1 MiB blocks, keeping a look-ahead of 27 + 255 + 30 bytes between blocks. It treats every "OggS" as a page, with or without a CRC. It counts each lacing value below 255 as a packet. On pages flagged as a stream's first, it takes the most seconds per packet the codec allows: half a long block over the rate for Vorbis, a flat 120 ms for Opus. Any other codec, or a Vorbis header whose rate or block size is out of range, returns infinity. The answer is the packet count times that per-packet worst case. So the cost is a full pass over every file, and false capture patterns inside packet data add phantom packets. The Opus bound is far above typical packet lengths. The result is an upper bound that is often very loose, and real files can exceed `MAX_SOUND_SECONDS` on paper.

I want to split the question into two cheap parts. `oggContent` looks at the first `OGG_MAX_PAGE_BYTES` of a file and reports NotOgg, Damaged, Vorbis or OtherCodec. `vorbisClaimedSeconds` takes those head bytes and the file's last `OGG_MAX_PAGE_BYTES`. It reads the rate from the identification header, and the granule position from the last whole page of the same serial number. It returns samples over rate. That is a claim, not a bound. What keeps decoding in check is probably a cap on the file size (`MAX_SOUND_FILE_BYTES`) and on channels and rate, plus whatever the decoder enforces. The callers that used `oggMaxSeconds` still need a look to see how they combine these.

"Whole" has to mean something real now, so I add a table-driven `OggCrc` with polynomial 0x04C11DB7, not reflected and with no final inversion. `wholePage` accepts a page only if all of the following hold. It starts with "OggS" and has version 0. Its lacing values and full body fit in the given bytes. Its CRC matches when computed with the CRC field zeroed. The first page must also carry the beginning-of-stream flag (0x02), or it is Damaged. `firstPacket` sums segments up to the first one shorter than 255, so a first packet spanning segments is read correctly. Vorbis is recognised by "\x01vorbis" in that whole first packet.

For the tail, I scan backwards from the last offset where a 27-byte header could start. I skip candidates that are not whole pages or that belong to another serial. I also skip pages whose granule has the top bit set: that is -1, meaning no packet ends there. The first page that survives gives the answer. With fewer than 27 tail bytes the loop does nothing and I return nothing. A rate of zero, or an identification packet shorter than 16 bytes, also yields nothing rather than a division by zero or a read past the packet. I no longer need `<limits>` since infinity is gone.

The test helpers have to change with this. Their `oggPage` wrote no CRC and took raw lacing values. It should take packets, compute lacing itself (including 255-byte spans), accept a granule and serial, and set the CRC bit by bit. A simple independent implementation like that cross-checks the table version. `vorbisIdentification` no longer needs a block exponent.

Tests should pin down several cases. A whole Vorbis first page is Vorbis, also when more pages follow, when the first packet spans two segments, and when a second packet shares the page. Opus, FLAC and a Vorbis comment header first are OtherCodec, and a Vorbis name split across two packets is not Vorbis. A changed byte with a stale CRC, a truncated page, a wrong version and a missing first-of-stream flag are Damaged. For the claimed length, tests should check that the last whole page of the right serial wins, and that pages of another stream, a -1 granule, a cut-off final page and a zero rate are handled as described.